When a collection page opens on a long list, such as thousands of albums, the page asks its model for all remaining rows the moment it has appeared. Building those rows takes a while, so the first screen of the list is held up until that work is done, and the page feels frozen right when the user opened it. The first visible rows should be drawn first, and the rest of the list should load only after that. A window that is covered, or that never paints, must still get its full list without much delay.

Today finishPageCreation connects MSceneWindow::appeared straight to fetchRest, which calls pageModel->fetchRemainingRows() whenever the model is incomplete. "Appeared" does not mean the first rows are on screen. The slow fetch for a big collection runs on the event loop before the viewport gets its first paint with rows in it, so the user sees a blank or stale page while thousands of rows are being made.

I want to hold that fetch until a real paint has happened. The page has no paint signal of its own, so I'll watch the viewport of the scene's first view. In handlePageAppearing, after getModel, I reset rowsDrawn and install an event filter on that viewport. I only do this when a model exists and is incomplete, when there is a scene with a view, when the viewport is visible, and when no viewport is already being watched. In eventFilter, a QEvent::Paint while the page is visible and the model has at least one row marks the rows as drawn. If the fetch is already wanted, fetchRestNow is queued rather than called directly, so it runs after this paint finishes instead of inside it. appeared now goes to fetchRestOnceDrawn. That function sets restWanted and fetches at once if nothing is being watched or the rows have already been drawn. Otherwise it arms a 500 ms QTimer::singleShot as a fallback, because a covered window, or one whose paints are held back, might never deliver a paint. I also considered a fixed delay or a plain queued call, but neither promises that a paint has happened, and a paint alone could wait forever.

Edge cases: both the timer and the paint may fire, so fetchRestNow has to be idempotent. It returns early unless restWanted is set, then clears it, removes the filter and drops drawingViewport, which is a QPointer so a destroyed viewport doesn't dangle. A paint with zero rows must not count as drawn. A paint that arrives before appeared only sets rowsDrawn, and fetchRestOnceDrawn then fetches straight away. The filter always passes the event on to QuintaveilPage::eventFilter. In the header I need the eventFilter override, the three private helpers, the three members, and an updated comment on fetchRest. Subclasses that override fetchRest still get called, just later.

A test should check several things. The rest is not fetched at appeared when a watched viewport hasn't painted. It is fetched after a paint with rows. It is fetched after the timeout when no paint arrives. It is fetched only once when both happen. An already complete model installs no filter.